The combo box keeps its own copy of the list box's row handling: adding, inserting, deleting, clearing, finding and item data, plus its own focus flag. The two copies can drift apart. Picking a row in the dropped list also closes that list while its click is still being handled. I want one shared row API for both controls, one source of focus state, and a pick that closes the list safely.

Today ComboBox has its own ListRows m_rows, and AddString, InsertString, DeleteString and ResetContent are near-copies of the ListBox versions. They differ in the sort style bit, ListBox also clamps or resets m_top, and ComboBox's ResetContent also clears its edit and field text. I'll move the row API and m_rows into a RowsControl base. A pure IsSorted picks kLbsSort or kCbsSort, and an OnRowsChanged hook runs after each change and repaint. ListBox uses the hook to clamp m_top, and ComboBox uses it to blank its text when a list-only field is emptied. That also changes ResetContent on an editable combo: it no longer wipes the edit text, which I accept. GetLBText stays as a thin alias for GetText. Both m_focused flags go away in favour of IsFocused(), so kWmKillFocus now falls through to Control::WindowProc. I still need to confirm that Control tracks focus and repaints.

m_onPick runs from inside the list's own click handling. Calling ShowDropDown(false) there probably destroys m_list under its own feet. So the callback posts kClosePicked to the combo, and the combo closes the list and moves focus when that message arrives. Tests should cover sorted insertion in both controls, text cleared when a list-only combo empties, and a pick closing the list only after the click returns.